A BMP whose header claims a file size far larger than the real file makes the loader reserve a row buffer of that claimed size, nearly 4 GB in one case, before reading anything. Such files should load from the pixel bytes actually present, without a huge allocation, including when the last row is shorter than a full picture row.

Right now `BmpCodec::load` seeks to `pixelDataOffset()` and allocates `row` at `rowLength` bytes. It then reads `rowLength` bytes per row and copies `rowBytes` into the pixel buffer. `rowLength` comes from header values the file controls, probably its size field. So a header with a size like 0xFE001066 and a single row asks for a nearly 4 GB vector even though the stream holds six bytes after the offset. Since no read can deliver more than `stream->size()` minus the offset, I want to clamp the read length to that figure with `std::min`. The buffer still has to hold at least `rowBytes`, because the `memcpy` always copies a full picture row. I'll take the larger of the two and zero-fill the buffer.

The existing behaviour has to survive: a short read keeps earlier bytes, and a read returning nothing still fails with "Unexpected end of file". The test should cover the huge size field with exactly one row of data. It should also cover a last row shorter than `rowBytes`, where the missing bytes come out as zero.